When the Bluetooth backend is replaced while the old central is still partway through a round of advertisements, the old central's late events still reach the control. Its discoveries can end up in the scanners of the new central and in the discovered list. Its state changes and connect results can also be taken as the new central's. After a replacement, anything the old central still reports should be ignored, so that a scan on the new central sees only the new central's peripherals. This matters because tests and apps swap backends, and stale devices or state cause wrong results.

Right now CentralManagerControl is itself the BleCentralDelegate. In attachedCentral, when BleBackend::central() differs from central_, it clears the scan closures, cancels pending connect waits, and calls setDelegate(weak_from_this()) on the new central. The old central still holds a weak pointer to the same object, though. So a round of advertisements it already started, with the delegate locked, keeps calling didDiscover on the control. Those calls look no different from the new central's. If the replacement and a new startScan happen in the middle of such a round, the old peripherals reach the new scanner and the discovered set.

Clearing state at replacement is not enough, because the event can arrive after the clearing. Comparing the reporting central against central_ does not work either, because the delegate methods are not told which central is calling. So I tag each attached central. The control stops being a delegate itself. A private nested class, CentralEvents, becomes the delegate. It holds a weak_ptr to the control and the generation number the central was given when attached. It forwards each event with that number. A std::atomic generation_ counter is bumped under centralMutex_ when a new central is seen, and each private handler returns early if the generation it receives is not the current one. I keep a shared_ptr to the events object in events_, since centrals only keep a weak reference to their delegate.

The ordering matters. I bump the generation before dropping the old scan closures and connect waits, so an old event that arrives between the two steps is either wiped with them or rejected afterwards. The check in the handlers is a plain load with no locking. An event that passes the check just before a replacement is then cleared by that replacement.

The test should use a simulated central that can run one advertisement round by hand, with a hook that fires partway through it. Inside that hook it installs a new central, adds a different printer and starts a second scan. The test then checks that the second scanner heard only the new printer and that discoveredCount() is 1. The simulated central therefore needs an advertiseRound entry point.